The pause test for scene playback runs a real 250 ms pause on the wall clock. It only checks that at least that much time passed. It says nothing about how the sleep is split into chunks or when a stop cuts it short. We want the test to check the exact chunk sequence without spending real time.

ChunkedSleep waits on StopEvent().waitFor for each full 100 ms chunk and returns early if the event fires or IsStopping() is true. It then waits out the remainder, milliseconds % 100, when that is non-zero and no stop is pending. The existing test only measures that elapsed time is at least 250 ms. That makes it slow and blind to chunking errors such as an off-by-one in the loop or a lost remainder. I'll route each chunk wait through a replaceable std::function member, sleepOnStop, that defaults to the StopEvent wait. That is lighter than a clock abstraction or a virtual hook, and ChunkedSleep's logic stays untouched.

The test should record each requested duration. It needs cases for 250 ms (100, 100, 50), an exact multiple with no trailing zero wait (300), a duration under one chunk (40), zero (no waits at all), and a stop returned during the second chunk of 450 ms, which must end after two chunks. The header also needs chrono and functional.